When the cutting-plane loop stops at its deadline, the final pass over every arc, which computes the safe bound or prices arcs in, still runs to the end. On large graphs this can push a run well past its time limit. A stopped run should end within about 0.1 s of its limit. It should still report the bound of its last duals when that pass finishes shortly after the deadline, and report "nothing known" otherwise.

At present `finish` calls `lp_.safeBound()` with no time limit, whatever the status. `priceArcsIn` likewise prices over every arc unbounded, so a loop that has hit its deadline still pays for full passes over all arcs. The LP side now takes a deadline in `safeBound`, `priceArcs` and `addCheapestArcs`. Once that deadline is reached, each gives up and returns the lowest value or zero. I'll thread the loop's deadline into `finish`. Only a Stopped result gets a bound deadline, set `StoppedBoundGrace` (50 ms) beyond the loop's. A pass that starts just after the deadline can then still finish: it takes 7 ms at n = 2000 and 40 ms at n = 5000. Other statuses keep an unbounded `safeBound`, because their verdicts must not degrade.

There are two edge cases. First, `deadline + StoppedBoundGrace` must not overflow when the deadline is `time_point::max()`, so I guard that comparison. Second, a pricing pass cut short returns "none priced", which could be misread as proof that no arc prices negative. After an infeasible or cutoff solve, `outOfTime` therefore has to be checked before the loop concludes TailedOff, and Stopped returned instead. The header comment on `bound` should describe the Stopped case. Tests should pin down that passes past their deadline return nothing and keep no stale bound, and that later passes still reach the optimal value.